The daemon's client-facing pieces, meaning its paths layout and its wire protocol types, currently live inside the daemon's own namespace. That ties every client and test to daemon internals. They have been moved into a separate API area so clients can depend on them alone. This file, a stress harness that builds a machine with many registered runs, still uses the old names and has to follow the move so it builds again.

The harness's `Machine` builds its `paths_` member with `daemon::paths::DaemonPaths::from_roots`, giving it a run root and a state root under a temp directory. For each active run it fills in a `daemon::protocol::RegisterRunRequest`, whose target is a `ProcessTarget` holding the current pid, and passes it to `service_->register_run`. `RunService` now takes `daemon_api::paths::DaemonPaths` and `daemon_api::protocol::RegisterRunRequest`, so these spellings no longer resolve. The fix is to spell the three spots with the `daemon_api::` qualifier: the member type, the `from_roots` call and the request and target construction.

Other tests handle this with a namespace alias (`namespace protocol = daemon_api::protocol`). I prefer full qualification here because there are only a few uses, and it matches the run-service fixture. `daemon::server::RuntimeTable` stays under `daemon::` because server internals did not move. No behaviour changes. The same roots and requests are built, so the check is that the harness compiles and still registers `kActive` runs.